The system transmission calculation can already take per-surface coatings, but nothing builds them from the coating names a user assigns to surfaces. The only way to get coated surfaces into a transmission run is to assemble layer stacks by hand. I want surface coating names (with "NONE" meaning bare) turned into per-wavelength coating data for every wavelength in use. That way a lens with, for example, an MgF2 antireflection layer reports the higher surface factor it should.

Today transmissionOfField accepts a table of SurfaceCoating values, and the existing tests hand-build the layers. The coating library has coating::LoadSurfaceCoatings, which reads named coatings from CoatingSources into CoatingData, fills coated flags, and fills MaterialTables. It also has coating::layerStackAt, which gives the layer constants for one surface at one wavelength. Nothing bridges these to the transmission table, whose outer index is the wavelength (1..WLCount, element 0 unused) and whose inner index is the surface (entries[s-1] for surface s).

I'll add loadTransmissionCoatings next to transmissionFieldSettings. It will size the result to WLCount+1 by entries.size()+1 and leave uncoated surfaces default. For each coated surface at each wavelength it will set coated and call layerStackAt with lens.WL[k]. The MaterialTables object is probably large, so I'll heap-allocate it with make_unique, which means including memory. The caller keeps CoatingData, because the coating records live there. Errors from the loaders propagate, and the header comment will say so. The header needs coating/CoatingLoad.h and span for the entries parameter.

The test writes a temporary coating file and material file with CRLF line endings: a single-layer MGF2 with thickness .0993 and index 1.38. It uses a two-surface plane system at 0.55 µm, loads {"MGF2", "NONE"}, and removes the folder. It then checks the table size and the coated flags. Finally it checks that surface 1's mean factor rises above 0.985 and that the bare glass-to-air surface 2 stays at 0.96 within 1e-9.